The button checks in the nine-layer final document test repeat almost the same assertion five times, once per layer. The only thing each failure message carries is the button number, so a failure does not say which layer is wrong. The checks should be compact and each failure should name both the layer and the button.

For each of the three buttons, the loop computes y and the expected colour. It then makes five near() checks. Button Area, Thumb Area and Text Area are compared to the button colour. Button Mask is compared to white, and Button Image is compared to kTemplateColor. Each check differs only in layer name, x coordinate and expected value, yet each streams only n. When one fails I have to work out which line it came from. The lines below already loop over base names with a braced list and stream the name, so the same style fits here.

I'll iterate over a braced list of (layer, x, expected) entries with a structured binding. The first element is spelled as std::tuple("Button Area", 200, color) so the rest can be bare braces and deduce to the same tuple type. That requires color, white and kTemplateColor to share a type, probably engine::Rgb, which I should confirm. The message becomes the layer plus " of button " plus n. The coordinates and expectations stay exactly as they are, so the test pins down the same pixels as before.